Today the main view owns the selection: it keeps its own lists of selected marks and selected region frames, and it applies ribbon attribute changes to marks itself. Because of that, the document cannot clear or inspect the selection without going through the view. The document also cannot keep the selection consistent when it resets, opens a file, or fails to open one. The document should own the selection and the attribute edits, and any view should simply follow it through the document's change notifications. Then the selection stays correct whatever changes the document, and it can be tested without a window.

CMainViewCore holds two vectors, m_marks and m_regions, and it is the only place that knows what is selected. HasMarkSelection, GetMarkSelection, GetRegionSelection and IsSelected all read those vectors. IsSelected treats a region frame as selected only when no marks are selected. DeselectAll and DeselectEverything walk the vectors and clear each object's selected flag. DeselectRegion and DropRegionObject handle single frames. The view also defines MARKATTRIBUTE and MarkAttribute, plus ApplyAttribute, ApplySide and NotifyChanged, so ribbon edits to the selected marks also happen in the view. The document tells the view things through OnUpdate hints. When it wants the selection gone, it sends HINT_DESELECT_ALL, and the view does the work. A document reset clears the lists in the HINT_RESET_PAGES / CREATED / OPENED branch.

The trouble is that the state lives on the wrong side. Whether a frame is selected is a fact about the document's objects, yet the document can only ask a view to forget it. Any second observer, or a test, would have to copy the bookkeeping. A failed open can only count how many times the views were asked to clear. The tests confirm this: they count selectionsCleared instead of checking that the selection is empty.

I'll move the selection into the document's mark set, reached through m_doc.MarkSet(). It provides SelectedMarks, SelectedFrames, IsSelected, Deselect, DeselectMarks and ClearSelection. The view's accessors become one-line forwards, implemented out of line now that they reach through the document. The two vectors and the deselect helpers go away, and OnUpdate no longer clears anything on reset, because the document clears its own state. MARKATTRIBUTE and MarkAttribute move to a document header, markattribute.h, so the document can apply ribbon attributes to the selection. I'll check that the enum values stay the same, because callers probably rely on them. GetToolDocument returns the mark set. One alternative is to keep the lists in the view and have the document push changes into them, but that keeps two copies of the truth, so I won't. The view also becomes an IDocObserver, and OnDocumentChanged simply forwards to OnUpdate, so the existing hint handling is reused.

The hint meanings shift. HINT_DESELECT_ALL now arrives after the document has already cleared the selection. The view only resets the current tool, updates the context category and repaints. HINT_SELECTION_CHANGED can carry a draw object in its info. When it does, that object joined or left the selection and only needs to be invalidated. Without one, it marks the end of a click or drag, and the view updates the category and repaints. HINT_1 and HINT_5 no longer share the repaint with HINT_ADDRESSES_LOADED. I need to check they aren't still sent somewhere.

There are edge cases. Deselect used to tolerate a null object by never finding it, so I'll guard nullptr explicitly before calling into the mark set. SelectMarkNow, on a page that isn't a panel, used to send HINT_DESELECT_ALL to itself. It should now call the mark set's ClearSelection, which notifies every view. I'll keep the rule that a frame counts as selected only when there are no marks, and move it into the mark set's IsSelected. Invalidating objects when they are deselected now depends on the document sending per-object HINT_SELECTION_CHANGED notices.

The tests should pin down several things. After a failed OnOpenDocument, with a selected mark and a selected frame beforehand, the marks, region objects, SelectedMarks and SelectedFrames are all empty. Existing mark tests move to the MarkSet entry points: AddDrawObject, WriteRecord, Remove. On the view side, GetMarkSelection and IsSelected should reflect what the mark set holds.